Some sources in the theme colour code and its tests no longer match the project's formatting style. Examples are the palette table in the colour definitions, the `getColor` ternary and some test statements. Bring them in line with the formatter's output so that later formatting runs stay clean and diffs show only real changes. Behaviour must stay the same.

The `palette` table packs two rows of three `PaletteEntry` initialisers each. The conditional in `getColor` is wrapped so that its `palette[Bright_Green]` branch hangs under a far-right column. That layout looks hand-made, not what the formatter emits. In the test file, the `expected` name list in `names()` and the `connect(...)` call in `listenersConnectBySignatureText()` are wrapped the same way. The formatter probably wants one entry per line when a braced list spans lines, and a break before `=` when an initialiser is too long. So the fix is to re-layout these spots the way the tool does, not to pick my own style.

Nothing semantic may move. The six palette entries keep their values and their order, because `getColor` indexes `palette[value]` directly. The range check from `Green` to `Pale_Yellow` and the fallback to `Bright_Green` must read exactly as before. The existing tests for the colour values and the names already pin this down. They should pass unchanged, so no new test is needed. I will rerun them after reformatting.